Adding the selected text to the favourites always ends with "Have saved the selected text as a favorite." That happens even when the all-users settings file could not be written, for example because it is unreadable or its folder lacks write rights. The user believes the favourite was kept when it was not. Rewriting the whole favourites list has the same gap, since nothing learns whether the write happened. The success message should appear only when the store was really written. Otherwise the user should be told the favourite could not be saved, with the file and the reason.

Today AddFavorite builds the ini values for a new last entry and calls RewriteIniValuesW on kAllUsers. It returns void and ignores the outcome of the write. AddCurrentToFavorites then shows the success message unconditionally, so a failed write looks like a successful one. ReplaceFavorites has the same shape: it deletes the entries up to the current count, writes the list renumbered from 1, and drops whatever RewriteIniValuesW reports. The settings layer is also being changed so that writes say why they failed through a platform::FileReadError, and the per-user settings button now reports failures. The favourites path should follow the same pattern.

I'll have AddFavorite and ReplaceFavorites return bool and take an optional FileReadError pointer, defaulting to nullptr so that existing callers still compile. Both just forward the result and the pointer of RewriteIniValuesW. AddFavorite has one case that is not a store failure: an object that is neither TrueType nor single-line StdText. It already shows "There is no support to save this item to your favorites." and writes nothing. It will return false with why left at Kind::None. AddCurrentToFavorites must therefore show the new box only when the kind is not None, or the user would get a second, misleading message after the first one.

For the box I'll add ShowFavoritesNotSaved. It takes a message key and the error, and shows the localized text, a newline, and shared::SettingsWriteFailureText for kAllUsers, with OK and an exclamation icon through platform::showMessageBox. This mirrors the helper the document uses for the user store. I'm making it public rather than file-local because the dialog that calls ReplaceFavorites probably needs the same box. That caller still needs a look to check the new result, and the header comments need updating to describe the return value and the new message.

Tests should pin down three things. With a writable store, AddCurrentToFavorites shows only the success message and the entry is appended. When the store cannot be written, AddFavorite returns false, why has a kind other than None, and AddCurrentToFavorites shows "The favorite could not be saved." instead of the success text. For an unsupported object, only the existing no-support message appears. For ReplaceFavorites, a failed write should return false and leave the file as it was, as the header promises.